Two accessibility problems show up in the landform editor when it is used with a screen reader. First, on Linux, the "Current layer" drop-down is announced by the layer it currently shows, not by its own name, so a reader cannot tell what the control is. Second, pressing a Plugins menu entry through the accessibility bridge (for example the MIF import plugin) can hang the reader. The plugin opens a modal window, and the press does not get an answer until that window is closed. The press should be answered right away and the plugin should run afterwards, and both behaviours should be covered by tests.

The editor's fixture builds TFo3LandformMain directly and never installs the program's accessible interfaces before it does so. That means the tests check Qt's stock interfaces, not the ones the running program uses. The checks I care about depend on the repaired interfaces, so they have to be in place before `form` is constructed. Members are initialised in declaration order, so I'll add a small member object declared just before `form` whose constructor calls o4ui::InstallAccessibleRepairs(). The header says installation happens once per process, so calling it again from other tests should be harmless.

The drop-down issue comes from Qt. On Linux, a combo box's Name is the current item, and any accessible name we gave it is ignored. In TGuardedAccessible::text I'll return the given accessibleName for Name whenever the object is a QComboBox and that name is not empty. A combo with no given name will still fall through to Qt's text. The install comment needs to mention drop-downs and menus. In the test, I'll add {form.LayersComboBox, "Current layer"} to the existing control-names table. That pins the behaviour down, assuming the control is given that name elsewhere; I still need to check that it actually is.

For the menu, Qt's action interface for a menu item runs the command synchronously inside doAction. A plugin that opens a modal dialog, or the "no layer to import into" box, spins a nested loop, and the bridge's reply waits on it. I see two ways out. One is to change each plugin entry to defer its own work. The other is to fix it once in the guarded interface. I'll take the second, because it covers every menu command and every reader. TGuardedAccessible will also implement QAccessibleActionInterface. For a press on a live object, it will post a queued call that looks up the inner interface by its id and presses it then. Looking the interface up by id at that point covers the case where it was deleted in the meantime. Any other action name is still passed straight through.

Getting our interface in front of menu items takes more care. Menu children are interfaces for QActions, handed out by Qt's menu. In Guarded, when an inner interface's object is a QAction and it is not already one of ours, I'll wrap it and register the wrapper. Per the header, "ours" is then what the cache gives for that item from now on. I need to make sure that doesn't wrap the same item twice, and that the dynamic_cast check holds when a wrapper is handed back in. The header also declares keyBindingsForAction, and it needs a body. interface_cast for ActionInterface returns this only when the inner interface has actions.

The test copies mifplug.qpl from the build's bin directory into the program's plugin folder. A guard object removes the copy afterwards so other editors' menus stay unchanged. The test then installs the repairs, builds a form, and finds the "Mifplug MIF import" entry. A zero-interval timer closes any active modal widget and records its title. The test presses the entry through QAccessible::queryAccessibleInterface(PluginsMenu)->child(index)->actionInterface(). It asserts that nothing opened before doAction returned, since the timer can only fire inside a nested loop. Then it uses QTest::qWaitFor to confirm that some modal window did open, which proves the plugin ran.

Elsewhere, a support helper called LabelsAfterFields is being added for form layouts whose label a reader meets after its field. This test doesn't rely on it.